On Windows, the forms are hard to use with a screen reader or the keyboard alone. Boxes and lists are often announced with no name or the wrong one, picture buttons are announced by an empty or meaningless caption, and a read-only multi-line box either cannot be reached with Tab or, once entered, cannot be left with Tab. Every button, box and list should be announced by what a sighted user reads for it: its label, or the button's face or tooltip. Tab should reach each control in turn and move on from the multi-line box.

Today `FormWindow::create` makes the controls in the order of `bindings_`, so the Z order, which is also the Tab order, follows the layout table. A screen reader names an edit, combo or list after the static text just before it in that order. When the table lists a box before its label, or the label somewhere else entirely, the box takes its name from the wrong window or from none. A box that has no label (`b.model->label()` is null) has nothing before it that could name it.

For labelled controls I keep creation order as it is and, once everything exists, move each label's window so that it sits just before its box. I find the box's current predecessor with `GetWindow(GW_HWNDPREV)`. If that is already the label, I leave it. Otherwise I insert the label after that predecessor with `SetWindowPos` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. When the box has no predecessor, `HWND_TOP` puts the label first. Reordering after creation is simpler than sorting the table before creation, because a control id is drawn from the creation counter and must not shift. Bindings whose label has no window, or that have no window of their own, are skipped.

For a Text, Combo or List with no label, `createControl` makes a `STATIC` without `WS_VISIBLE` immediately before the box, so it already sits in the right place. I keep its handle in a new `nameLabel` field on `Binding`. `render` fills it with `AccessibleName`, which the shared layout code provides: the label's caption, then an explicit accessible name, then a button's face, then the tooltip. Because render sets the text, the name follows later changes to the tooltip or the model. Buttons are owner drawn, so their window text is never painted. That makes it free to set it to `AccessibleName` rather than the caption, and a picture button with an empty caption then gets a spoken name from its tooltip.

The multi-line Text is read-only. At present, when its model is disabled, `render` strips `WS_TABSTOP`, so neither the keyboard nor a screen reader's focus reaches what it shows. I want it to keep its Tab stop and never be disabled. So I drop the style toggling and simply exclude it from the `EnableWindow` branch. Every other kind still enables and disables as before.

A multi-line edit consumes Tab by sending `WM_NEXTDLGCTL` to its parent, as it would inside a dialog. Our window is not a dialog, and that message is unhandled, so focus stays stuck in the box. I handle it the way a dialog does. When `LOWORD(lp)` is set, `wp` is the target window. Otherwise `GetNextDlgTabItem` from the focused window picks the next stop, or the previous one when `wp` is non-zero. I move the focus there and select all if the target reports `DLGC_HASSETSEL`. I still need to check that `GetNextDlgTabItem` walks our child windows correctly when the parent is not a dialog, and that other edits don't rely on the message going unhandled.

Tests should pin down several things on each form. Every visible box's previous window in the Z order is its label, or its hidden naming static whose text equals `AccessibleName`. A button's window text equals its accessible name. The multi-line box stays enabled and a Tab stop while its model is disabled. Tab from inside it moves focus to the next stop, and Shift+Tab moves it back. The Qt side gets matching checks on names and buddies, so the two platforms agree on what each control is called.